When a student picks "assign every course" on the course selection screen and an assignment cannot be stored, nothing tells anyone. The course or its test simply goes missing without explanation. Each failed store should be shown to the user, the same way other screens now report store failures.

Today assignEveryCourse walks the course IDs and skips any course that cannot be found or is already assigned. For the rest it calls AddAssignment twice, once for the course and once for its test (courses.GetTestId()), and ignores both results. AddAssignment now returns an xbase::Result<std::int32_t> that carries either the new ID or the reason nothing was stored, so discarding it hides real failures. I want to keep the loop as it is, still make both calls, and pass each result's status() to ShowStoreFailure with form_.Dialogs(). The login screen already reports its SetStatus result that way, so this keeps the screens consistent and needs the store_failure.h include.

I'm not stopping at the first failure. The test assignment is still attempted even if the course assignment fails, and every failure gets its own report. I assume ShowStoreFailure shows nothing for a successful status. That needs a check, because otherwise a normal run would pop up dialogs. A test should pin down two things: a successful run shows no dialogs, and a refused AddAssignment produces a dialog with the store failure text.